At the end of a run, the VZ transport cannot say how many lines it journaled to the pending file, or how many are still waiting for a later run. A run summary needs both counts, including when Close never finished, so operators can see what work is left.

Right now TComPortaVZ reports only ExchangeResult, the code of the first failed exchange from the last Close. Classify pushes each prepared line into BatchLines and writes it to the Journal, but nothing counts those lines. Close sends the batch and calls Journal.Finish, which returns the name of the pending file that is left, or an empty string. So the caller cannot tell how many lines ended up pending. I plan to count lines in Classify with LinesCollected. I will also record PendingAfterClose, which is -1 until a Close ends. Close snapshots BatchLines.size() before the exchange, and after Finish it sets the count to zero if no file is left, or to that snapshot if one is.

Using the Journal's return value is better than inferring the count from ExchangeFailure. It reflects what really stayed on disk. The important edge case is a Close that never ends. Then LinesPending falls back to the current BatchLines size, because every line in hand is still pending. I will expose both counts through TCommunication so the run summary can use them. Tests should cover three cases: all lines delivered gives 0 pending, a failed exchange gives the batch size, and a run with no Close reports what is in hand.